When a campaign is reset, the sector database is copied into the archive, but if that copy fails nobody finds out. The failure should be reported alongside the other files that could not be archived, and the live sector records must stay intact.

In archiveFiles, the sector database at SectorDatabase::path(context) goes to the archive through FileOps::copyReplacing, and the result of that call is thrown away. Count files and the log are different: a failed move adds them to outcome.notArchived. So if the archive folder cannot be created, for example because a file named "Archives" is in its place, the sector records are silently left out of the archive. I will check the copy's return value and add the database path to notArchived when it fails. It stays a copy, not a move, so the campaign keeps its records. I only try the copy when the file exists, so a campaign with no sector database reports nothing.

The existing test already blocks the archive folder by writing a file at Save/Archives. I will also write a sector database there. The test should then assert that its path appears in notArchived and that its contents are still "sector records" afterwards.